The editor tests all build their editor through a product-specific rig in the editor test folder. That rig mixes two jobs: driving an editor (attach controls, send mouse and key events, record what reaches the plug-in and host) and knowing the product's layout and styles. Its options are bare positional arguments, so a `true` or a `false, 2.0f` in a test says nothing about what it asks for. The reset call's name, "forget", is also unclear. I want a shared rig any editor test can use, with self-describing setup options. Every existing test should behave exactly as it does now.

Today every editor test declares a `ProductRig` from `tests/editor/ProductRig.h`. The default construction gives the full product editor, with members like `xoverKnob`, `xoverBox`, `volumeKnob`, `dimBox`, `resizer`, `background` and `updateIcon` ready to use. `ProductRig(true)` gives what the corner-resizer and update-icon frame tests rely on, probably an editor without the product's controls. `ProductRig(false, 2.0f)` adds a draw scale. Between steps, tests call `Forget()` so that `plug.mCalls`, `ValuesFromUI` and the host's recorded indices start empty before the action under test.

There are two problems. The positional arguments carry no meaning at the call site: a reader of `ProductRig(true)` has to open the header to learn what `true` means, and nothing stops the bool and the scale from being mixed up. The deeper problem is structure. Event driving, bitmap loading, `Attach` and recording are general test support, not product knowledge. Tests for other editors, or for kit controls on their own, cannot use them without taking on the product's layout too.

So I'm moving the rig into `tests/support` as `EditorRig`. The product's rectangles and styles go in their own header under `tests/editor`, probably holding things like `product::XOverBoxRect`, `product::CrossoverStyle`, `product::VolumeStyle` and `product::kDimValRect`; what it holds exactly still needs a check. Construction options become named factories: `EditorRig::Bare()` replaces the `true` flag, and `EditorRig::Product().Scale(2.0f)` replaces the bool-and-float pair. The plain default construction stays the full product editor, so most tests only change the type name. `Forget()` becomes `Clear()`, which says plainly that the recorded calls are emptied.

I considered keeping `ProductRig` as an alias for the new type, or leaving a `Forget()` that forwards to `Clear()`. Either would shrink the change. But then there would be two names for one thing, and the old bool constructor would live on. I would rather update every test file now, including the crossover-range, knob-and-value-box, corner-resizer, static-controls and key-shortcut suites, and any other editor test that includes the old header. Each file needs both includes, the product-look header and the support rig, because they use `product::` helpers as well as the rig. Helper signatures and `std::function` types that take the rig by reference change with the type.

There are edge cases that need care. The bare variant must keep exactly the old `true` behaviour, because the handle-frame test checks pixels before the first resize and the update-icon frame test compares bitmap frames. The scaled product variant must still leave the handle at the scale the double-click test expects before it sets `mGUIScale`. `Clear()` must reset everything `Forget()` reset: `plug.mCalls`, the values recorded from the UI, and the host's parameter indices. If it misses one, assertions such as `EXPECT_TRUE(rig.plug.mCalls.empty())` or the single-index check in the limit test would start failing, or worse, pass for the wrong reason.

This is a pure restructuring, so the existing suites are the pins and I add no new assertions. The crossover tests check exact limit values like 701.0 and 201.0, and that nothing is written back. The resizer tests check exact rectangles and scales. The static-control tests check pixels and command counts. All of these must pass unchanged against the new rig. If any of them moves, the new rig's setup differs from the old one, and I fix the rig, not the test.